On PipeWire 0.3.65 the server can stop passing changes of the `default` metadata to clients for good, while WirePlumber still acts on them. A session should then still steer streams into the tap and restore them, rather than timing out, and should not misjudge whether target changes arrive.

Right now `targetsHeard` is set as soon as any change to a `target.object` or `target.node` key reaches the client. That makes the flag too easy to set. Once it is true, `knownAs` stops assuming an unreported key was written, and steering and restoring wait for an echo that may never come. The real cause is that PipeWire 0.3.65 goes deaf for good when a client leaves while binding the metadata. So the flag has to mean "one of our own writes came back". `setTarget` will record each write in a bounded `awaitingEcho` deque, keeping at most 64 entries and dropping the oldest. Only a matching echo on subject, key and value (including a removal) sets `targetsHeard` and clears that entry.

Because the server can also go deaf after we have heard an echo, `steer` and `restore` need a fallback once their retries run out while still connected. In `steer`, the step counts as done if the node is gone, its serial changed, or it is linked to the tap. In `restore`, it counts as done if the node is gone, its serial changed, or it has links and none of them goes to the tap. I'll update the field comment and the one on `knownAs` to match. The test stack needs a helper that reliably drives the server into the deaf state, and skips the test if it can't. Against that state, a session should move the stream to the tap, return it to `builtin_speakers` on stop, report no cleanup failure, and leave the journal empty. The server must be restarted afterwards so later tests get one that reports changes.